The number reader is being reworked to look at several input bytes at a time and to read values ahead from bytes already buffered. Nothing today checks that a value split across two reads of the source reads the same as when it arrives all at once. That split is exactly what happens when a refill lands mid-number. I want a test that proves any cut point, any starting offset and any literal shape gives the same statuses and the same doubles, bit for bit, as reading the whole text. Without it, a bug at a buffer boundary could silently change values or error handling.

The existing reader tests feed text whole through testing::MemorySource and compare results against the C library reference. A refill that cuts a literal partway through is never exercised. That gap matters more now, because the reader is moving to word-at-a-time scanning over the buffer (it now pulls in decimal_words and text_words). It also gains a read-ahead path that has to stop and hand the value back to read_value when the value may run on past the bytes at hand. Both are places where the position of a number relative to the buffer end, or within a word, changes which code runs.

Rather than checking against the reference library, I compare each cut reading with the same text read whole. That isolates refill handling from rounding, which other tests already cover. I need a small source that returns the bytes up to a chosen cut on its first read and the rest afterwards, capped by the requested size. I also need a helper that mirrors how the dialogue drives the reader: read up to 8 values, stop at end_of_input, and call discard_line after unreadable. Each result is a pair of status and the double's bits via kestrion::bit_cast, so that negative zero and NaN payloads would also show up. std::pair needs <utility>. I should check that <algorithm> and <cstring> are reachable for std::min and memcpy.

The literals should cover every shape the reader tells apart:
- short and long fractions, and digit runs of 1, 8, 9, 19 and 23 digits, around the digit-run and significand limits;
- a leading-dot sign, a trailing dot, and a bare sign;
- an exponent marker with no digits, or with a sign and no digits, plus padded exponents;
- a tiny fraction, a value that needs careful rounding, and "3.25.5";
- letters after digits, an overflowing exponent, "-.e1", and 2^64.

Each literal appears twice, separated by a space, so a cut can land in the second value after a first one has been read. The text is preceded by 0 to 15 blanks so the literal starts at every offset of the first word. It is tried both with and without a final line end, because end of input right after digits is its own case.

The test should pin down that every cut from 1 to one byte short of the end gives exactly the whole reading. Failures should report the text and the cut.